Machine files written on systems whose file names ignore case often name their die files in a different case from the files on disk, for example "IN.DAT" for in.dat. Here those names miss their files, so the files do not load, and saving creates a second file beside the real one. Each name should reach its existing file in any case, and stay stored as written.

Today diefile::ResolveName looks in the configuration folder first and then in the machine file's folder, comparing names exactly. A name whose case differs from the file on disk matches neither folder, so it falls back to the configuration folder joined with the name as written. On a case-sensitive filesystem that path is a file that does not exist. I want each folder tried in turn with a look-up that matches whole names while ignoring case. Lowercasing every name is no good, because real files such as Sample.arr carry mixed case, and the name as written should stay untouched.

The cases to pin down are these. A name found in the configuration folder, and one found only beside the machine file. A name present in both folders, where the configuration folder still wins. An absolute path whose file part is in another case. A name that reaches nothing, which stays as config / "NONE.DAT". The rule that keeps a stored name as it was also has to hold: "IN.DAT" reaching config/in.dat should stay "IN.DAT" and not become a full path. I still need to check that this rule resolves through the same look-up.